The tests address the status bar's panes by bare numbers. They check Pane(0) for the prompt, 1 for position, 2 for scale and 3 for zoom. A reader has to know the layout to tell what an assertion about "Pane(0)" or "PaneText(2)" means. If the pane order ever changes, the failures will point at the wrong pane with no hint why. The text tool tests, and the other tool, view and frame tests, should name the pane they check. Each assertion about the prompt should say "prompt", the same way the zoom checks should say "zoom".

Today the text tool tests check the status line through Pane(0). The same numeric form is used across the selection, polygon, zoom and frame tests, with indices 0 to 3. The frame test pins down what they mean: PaneText(1) reads "Position", PaneText(2) reads "M 1:1", PaneText(3) reads "ZOOM", and pane 0 is the stretchy one that gets prompts like "Ersten Punkt der Linie anklicken". So the numbers are a fixed status-bar layout that every test has to restate by hand. The text tests only ever look at the prompt pane: the placement prompt, the empty string after the click or after a cancel, and the "Text nicht außerhalb des Papierbereichs ablegen" refusal.

I want named indices, kPanePrompt, kPanePosition, kPaneScale and kPaneZoom, used everywhere a test names a pane. A comment next to each Pane(0) would not help, because it drifts away from the code. Per-pane helper functions in each fixture would multiply the accessors. Plain constants keep the existing Pane/PaneText/SetPaneText calls as they are and only change what is passed in. The constants should probably live wherever the frame and the status services already agree on the layout, so that production code and tests share one definition. I still need to check where that agreement lives now.

The expected strings and the behaviour stay exactly as they are. Only the argument changes, so each test must assert the same text as before. In this file every Pane(0) becomes Pane(kPanePrompt). The sibling tests get the same treatment, including the scale check after opening a plan and the zoom pane's "ZOOM" and "Vollbild". If the constants carry the current values, everything should pass unchanged. That makes the existing assertions the regression check.